The app screenshot tool and the UI dialog screenshot tool each carry their own copy of the same helpers: a plain grey full-screen desktop backdrop, a "let events settle" wait, and code that grabs a window with a margin around its frame and saves it to the output folder. The copies already differ slightly, and any fix to one has to be repeated in the other. I want one shared implementation that both tools use. Both tools should still write the same files, report failures under their own names, and keep their exit status honest.

Right now both tools define a frameless Desktop widget painted QColor(196, 203, 212) and sized to the primary screen's geometry. Each has a settle() that calls QTest::qWait and then processEvents, and a save() that settles, grabs frameGeometry() widened by kMargin (14) on every side through grabWindow(0, ...), and saves into g_out. On failure save() prints "<tool>: cannot save <path>" to stderr and bumps g_failures; on success it prints "wrote <path>". The only differences are the tool name in the message and the settle default: 200 ms in the app tool, 150 ms in the UI tool.

I'll move Desktop, settle and the grab-and-save logic into a shots namespace in a header next to the UI screenshot tool. The save step will take the widget, the output folder, the file name and a tool-name prefix, and return whether it worked. Each tool keeps g_out, g_failures and a thin local save() that counts a false return, so failure counting stays where main() can read it. A "using shots::settle" keeps existing calls compiling. The app tool reaches the header by a relative path. Adding an include directory would be neater, but that touches the build, and the relative include is enough for now. wait_for stays in the app tool because only it needs it.

The one behaviour change I have to watch is the settle delay. Once there is a single default, one tool's waits change length. The app tool's bare settle() calls and the settle inside save are the ones most likely to matter. To check the result I should run both tools and confirm they produce the same file set, that the "wrote" and "cannot save" messages carry the right tool prefix, and that a failed save still gives a nonzero failure count.